Today the program starts with no checks. A broken or incomplete bundle, an unusable application-data folder, or an executable path that isn't valid UTF-8 only surfaces later, in confusing ways. Starting it a second time launches another copy, which competes for the same user state. Before anything is written or run, the program should refuse to start, with a clear message and status 1, when its bundle or folders can't be used. When a copy is already running, that copy should come to the front and the new start should exit quietly with status 0.

Right now RunFrameworkInitialization only loads the bundle's fonts and then calls lateStartup. Nothing checks whether the bundle description exists, whether the identifier is usable, or whether another copy holds the user's state. I'll put a readiness step in front of the fonts. It asks MainBundle::Problem and the application-data folder for a problem. On a problem it refuses, printing to stderr and showing a message box. Then it claims a per-user single instance keyed by the bundle identifier. Whether the other copy answers decides between a quiet exit with status 0 and a refusal. I'm not using the CancelClose path, because nothing should be saved. Instead I'll add BeginEnding(status), so the ending is known before the dialog blocks. The existing UnhandledException path can use the same function. IsEndingOnSignal suppresses the dialog when a quit signal is being handled, since nobody may wait for the user then. ExitStatus moves into the public header.

Reopening needs a hook into the app. SetReopenHandler lets MakeDefaultView bring its main window forward. Any modal dialog is then raised above it. ExecutablePath becomes empty when the path can't be carried exactly. SystemExecutablePath gives the raw bytes, so the message can still show the path. Tests should pin down several cases: a missing bundle.ini yields status 1 with lateStartup not called; a running copy yields status 0 and raises the first copy; an unanswering copy is refused with its process id; and no message box appears while a signal ending is in progress.